The per-joint sweeps (the velocity and acceleration passes over the tree) are carrying more code than they should. Every joint kind's motion handling ends up inlined into the hot loop. That includes floating, spherical and planar joints with their 6×nv subspace products. Most robots are chains of single-axis joints, so the common path is bloated by cases it rarely takes. The sweeps should stay compact and fast for revolute, continuous and prismatic joints, while several-axis joints still produce the same results.

Right now `add_joint_motion` has two branches. One is for joints exposing `motion_axis()`, the single-axis kinds, which use the cheap `add_cross`/`add_to` helpers. The other is a `nv > 0` branch that builds `s * qd->segment<nv>(first)`, adds it to `vi`, adds `motion_cross_motion(vi, joint_velocity)` to `ai`, and adds `s * qdd` when qdd is present. Both branches are templated inline, so each instantiation for a several-axis joint gets expanded into whatever sweep calls it. Other work moves the joint dispatch from `std::visit` to a plain switch, which the compiler will inline. Without further change that would pull the several-axis bodies straight into the sweep as well.

I'll move the several-axis body into its own template marked `[[gnu::noinline]]` and keep the same signature, so the null-pointer convention for qd and qdd carries over unchanged. The `nv` constant goes with it, and the dispatch condition reads `Joint::nv > 0` directly. Zero-axis joints still do nothing. I keep the arithmetic identical, with v updated before the cross product, so results can't drift. The alternative of marking the whole `add_joint_motion` noinline would also push the single-axis path out of line, which is the case I want inlined. For the same reason, the several-axis `transform`/`transform_after` methods for planar, spherical and floating joints move out of their headers into source files.

Tests should check that velocities and accelerations for floating, spherical and planar joints match their previous values, with qd or qdd null as well as present. They should also confirm that single-axis chains are unaffected. The noinline attribute is GCC/Clang syntax, and other compilers probably just ignore it.